Tick lists are currently kept for every sensor channel until their total capacity passes the budget. On large recordings this holds, and page-faults in, lists for busy channels that can never become the tacho channel, only for them to be dropped later. Such non-candidate lists should be given up early, once the lists grow large, so loads use less memory and time.

Today `FitBudget` does one thing: it sums the capacity of the kept lists and, while that sum exceeds `budgetTicks_`, drops the longest list for good. Nothing considers which lists could matter. The automatic tacho choice takes the channel with the fewest marks above 25, or the runner-up when that has fewer than twice as many. So a list more than four times the shortest candidate will not be picked. If a user asks for it anyway, the speed points fall back to one pass over the marks, which `TicksOf` returning nullptr already allows. I add a step before the budget loop. Once the held capacity passes the smaller of the budget and a fixed early threshold (2^18 ticks, 1 MB of times), I drop every kept list whose size exceeds four times the shortest kept list above `kTachoMinimum` marks. A fixed threshold is better than waiting for the budget, because the cost I want to avoid is the growth itself.

Edge cases. If no kept channel has more than 25 marks, shortest stays 0 and nothing is dropped early. The shortest list itself can never be dropped this way. The dropping code becomes a shared `drop` lambda so both paths clear `kept_` and free the vector the same way. The header comment on tick lists must describe the new rule. Tests should pin down several cases: all lists survive below the threshold; a list more than four times the shortest is dropped past it, while the shortest and nearby lists stay; nothing is dropped early without a candidate above 25 marks; and a dropped channel reads back as nullptr and stays dropped.